The replay test file keeps its own scratch-folder helper, plugin loader, country-file loader and byte-reading helper. Other test files are about to need the same scaffolding as the replay tool gains a check and a statistics report. Copying these helpers again would let the copies drift apart and load the plug-in and country data separately in each file. The tests should share one set of replay test helpers, and their behaviour should stay the same.

This test file defines several pieces in an anonymous namespace. TempFolder makes a per-test directory under the system temp path, named from the current test's name plus a steady-clock count, and removes it on destruction. Plugin() loads STATS_PLUGIN_FILE once into a function-local static PluginLibrary. Countries() loads COUNTRY_DAT_FILE and COUNTRY_CSV_FILE once the same way. Bytes() reads a file whole and records an EXPECT failure if the file cannot be opened. None of this is specific to this file. New tests for the check and the report will need the same folders, plug-in and country data.

I'll move these helpers into a shared replay_fixture.h under a replay_test namespace. This file then includes that header and pulls the namespace in with a using-directive. The local `namespace fs` alias goes too, so the header must provide `fs` or PlanOf and ReplayPlan stop compiling. The header also has to bring in what the helpers use: filesystem, chrono, fstream, gtest, plugin_library.h and country_file.h. PlanOf, ReplayPlan and Lines are used only here, so they stay. The function-local statics in Plugin() and Countries() still load each resource once in a test binary, but only if the header defines them inline rather than as static or anonymous-namespace functions.

There is no new behaviour to test. The existing tests should pass unchanged. That shows TempFolder cleanup, plug-in loading and Bytes() work through the header, and that no name now clashes with something else in the file.